The user-id context and the session context each define a file-local constant with the same generic name, kHistoryKey, for their stored-history key. One holds "UserIdHistory" and the other holds "SessionIdHistory". That makes it easy to misread which history a call touches and hard to search for. Each key should have a name that says which history it belongs to. The stored key strings themselves must not change.

Right now TLUserIdContext keeps a constant named kHistoryKey in an anonymous namespace, set to "UserIdHistory". It uses that constant in the constructor's loadHistory<TLUserIdHistoryInfo> call and in storeLocked's storeHistory call. TLSessionContext has its own anonymous-namespace kHistoryKey, set to "SessionIdHistory", used in the same two places. The two never collide at compile time because each sits in an anonymous namespace. The trouble is for readers. A grep for kHistoryKey mixes both files, and a reader of a loadHistory or storeHistory call cannot tell which persisted record it targets without checking the definition.

I will rename the user-id key to kUserIdHistoryKey and the session key to kSessionIdHistoryKey. I will update both the load and store sites in each file. I am keeping them as separate file-local constants rather than moving them into a shared header. Nothing outside each file needs them, and sharing them would widen their visibility for no gain. Both string values stay byte-for-byte the same, so stored histories still load after the change. A test should confirm that behavior: store a user-id history and a session history, build fresh contexts after resetSharedInstance, and check that both histories come back intact and are not swapped.